Opening a new window decodes the default metal frame texture straight away, even though a new design does not show the frame yet. That adds cost to every start-up for an image nobody sees. The texture should be decoded only once something really needs it, such as drawing the frame ring or saving a document. It should be decoded exactly once, and the ring should look the same as it does today once the frame is turned on.

Right now the LMDesign constructor loads ":/texture/metal0.jpg" into m_texture eagerly. It sets the name and the texture scale only if the decode worked. I plan to keep just the resource path and decode it lazily in texture(). That needs a mutable m_texture and a mutable pending path, so the getter can stay const. I will log a "texture decoded" line on lcFrame when the decode happens, so a test can count decodes. The name and scale of 100 are now set without first checking the image. That should be fine for a bundled resource.

Every path that replaces the texture has to clear the pending path, or a later texture() call would overwrite a chosen texture with metal0. That covers load(), setTexture, setFrameColor and setFramePicture. toDocument() must call texture() rather than read m_texture, or a saved new design would lose its texture. Laziness alone does not help if the view always asks for the texture. So LMGraphView::frameLayerInputs should pass an empty image when frameEffectOn() is off. Moving applyStyleSheet() before setupUi is a separate start-up gain. The test should install a message handler and check that opening a window decodes nothing. It should then turn on the border and check that the texture is decoded exactly once, and that the ring point is not white.